The enrolment form's toolbar buttons take no focus, so clicking "Valider" does not leave the field being typed, and none of the leaving checks run. An impossible birth date can be sent. A child's line still being edited in the grid is ignored by save, print and "add child", and a child's birth date that does not exist is accepted. The buttons cannot be reached from the keyboard. Escape closes the form without the "Quitter" question. Tab or some editing shortcuts may be swallowed in the phone fields. Saves should check what was typed, and the form should be usable from the keyboard.

Today the civilité, birth date and phone checks run only from the FocusOut branch of eventFilter. That branch sets m_checking, calls civiliteExit, dtnExit or phoneExit and clears the flag. The toolbar buttons are QToolButtons with Qt::NoFocus. A click on "Valider" never makes a field lose focus, so SpeedButton1Click goes straight to the required-fields check with whatever is in the field. The same goes for the children grid: an editor open in m_DBGrid1 has not been written to m_enfants when save, print or insertenfant reads the model.

I want the exit checks reusable from the button, so civiliteExit, dtnExit and phoneExit now return whether the value passed. I fold the dispatch into leave(QWidget*), which saves and restores m_checking rather than forcing it to false. It may run from inside SpeedButton1Click, which manages that flag itself, and the focus put back by a check must not count as a new leaving. The FocusOut branch then just calls leave. A new leavefocused takes focusWidget(). When that is the combo's inner line edit, whose parent is m_cbcivilite, it maps it to the combo. Then it runs leave. To match what leaving by Tab does, a failed check shows its message but does not stop the save. The one exception is a birth date that does not parse with EnrolmentRules::parsedate. That is never sent, even though dtnExit may only be warning about it. The required-fields check after it still catches an empty or bad civilité.

Before anything reads the children I commit the grid's open editor with GridEditing::commit, in Valider, Imprimer and insertenfant. I do not simulate a focus change, because the buttons deliberately keep focus where it is. Then childdatesvalid walks m_enfants, skipping rows flagged in the suppression column and empty dates. On the first date that does not parse it shows EnrolmentRules::dateincorrecte, focuses the grid on that cell and refuses the save. It runs after the required check and before copytomember, so nothing is written to m_edited.

For the keyboard, each button's caption gets an '&' mnemonic so Alt plus the letter reaches it. The accessible name stays the bare caption. I add a keyPressEvent that routes a plain Escape to SpeedButton2Click and its question, instead of QDialog's silent reject. Other keys go to the base class.

The phone key filter needs simplifying. The old one excluded Backspace, then passed non-printable text except Tab, which it sent to phonecharacter. Tab was therefore probably swallowed. Shortcuts with a printable character as their text got through only when it was a phone character. Now it refuses only a printable first character with no Control modifier that is not a phone character. Tab, Backspace, arrows and Ctrl shortcuts pass.

Tests should pin these cases:
- With focus still in the birth date holding an impossible date, clicking Valider saves nothing.
- A bad phone shows its error, and the save still goes on to the later checks.
- A child's date typed in an open editor is committed before save, print and insert.
- An invalid child date blocks the save and lands the current index on that cell. A deleted row's bad date is ignored.
- Escape asks the Quitter question.
- Tab leaves a phone field, and letters are still refused there.

The seeded monkey run over the form is a good backstop for stray focus loops.